A colon-separated file list option such as --macros is checked path by path, but an element containing a space passes. rpm splits each element at white space, so what it reads differs from what was checked. Such paths should be refused with a clear message.

Right now, each path expanded from an element goes through fileOrMissing. The result is refused only if it contains a colon, with the message "the file … has a colon in its path". A checked path is then joined back with colons into checkedList. rpm splits that list at colons, and then splits each element at white space, as it does with a manifest's text. So "x site.macros" is vetted as one file but reaches rpm as two words. The check should refuse a space for the same reason it refuses a colon.

I'll move the colon test into a small helper, listElement. It picks "a colon" or "a space", or nothing, and hands the refusal to withoutCharacter with the kind "file", the way other character checks probably already go. I still need to confirm that withoutCharacter passes a null path through unchanged and returns null after refusing, so the isNull test keeps working. A test should pin down that a --macros element with a space is rejected with "has a space in its path". Existing colon cases should stay as they are.